Building a scope's index costs far more memory than the corpus warrants when the source uses many distinct characters. Today every character code that appears holds a full 4,096-byte tail block until the build ends, so a code seen once costs as much as a frequent one. Across three scopes and a large character set, memory tracks the number of distinct characters rather than the amount of text. I want index-building memory to follow the source: rare codes should cost little. The postings and header files must stay byte-for-byte identical, and the build should be no slower.

At present `PostingsWriter` keeps one `CodeState` per code. It holds the last record, the page count, the spill chain fields, a tail block number and a `used` count. The first time a code receives bytes, `NewTail` takes a whole `kBlock`-sized slot from a 2 MiB arena, allocated with `aligned_alloc` and advised with `MADV_HUGEPAGE`. `Append` copies into that slot. `SpillTail` writes it to the spill file when it is full and resets `used`. So the resident cost is one block per code in use, and every code that ever appears ends up with one, however few postings it has.

I want the tail of each code to start small and grow up to one block. That logic goes into a separate `TailStore`, and `CodeState` carries only a small `Tail` handle. `Append` keeps its loop: spill when `tail.used` reaches `kBlock`, otherwise ask the store to take as much of the data as fits. This works only if the store never grows a tail beyond a block, so I pin `TailStore::kMaxBytes == kBlock` with a static_assert. Since a tail may not sit in one fixed slot, `SpillTail` probably has to gather it into a reusable `m_block` buffer of `kBlock` bytes before writing. I could simply use smaller fixed slots or a `std::vector` per code. But the arena existed because each page entry touches a different code, and with small pages TLB misses dominate the build. I therefore keep the per-entry state compact. `CodeState` holds only what every entry reads: `lastRecord`, `pageCount` and the tail, aligned to 32 bytes and asserted at that size. The spill chain fields and `sameAs` move into a parallel `m_blocks` vector, which only spills and Finish read. `SpillTail` recovers the code index from the pointer difference into `m_codes`.

Other places must change as well. The constructor sizes `m_blocks` and `m_block`. The arena members, `Tail`, `NewTail`, the deleter and the mman/cstdlib/new includes all go. `WritePostings` and Finish have to read the spill fields from `m_blocks`, and they need to take unspilled tails from the store. The file comment here and the builder's header comment about memory both need rewording.

Tests should check that the output files are byte-identical to the old writer's output on a corpus with many rare codes and some heavy ones. They should cover an entry that crosses a block boundary and a tail that ends exactly at `kBlock` before Finish. They should also cover codes whose blocks are shared through `sameAs`.